When a host splits its transport reports between the plugin's two atom inputs, our LV2 wrapper can follow the wrong one. For example, the host may put the run's start position in the transport input and a tempo or position change later in the run in the control input. Today the transport input's report always wins, even when it describes an earlier moment, so a change inside the run is silently dropped. The processor should follow the latest moment either input reports, whichever input carries it. Otherwise tempo and position tracking drifts on such hosts.

Today `run` calls `passReports` twice: first on `instance->input`, then on `instance->transportInput`. Each call walks its sequence and hands every time:Position object to `sparseHostTransport.receive`, with the event's frame clamped at zero. A report replaces the one before it, so the transport input's last report always decides what the processor carries on with, whatever its frame. The comment in `run` assumes both inputs carry the same transport at the same moment. A host that shares its reports out between the inputs breaks that assumption. The run's start in the transport input then overrides a mid-run change sitting in the control input.

I could keep feeding every event and only reorder the two calls, but no fixed order is right. Either input might hold the later moment. I could merge both sequences by frame and feed them all, but since each report replaces the last, only the final one matters. So I'll split the work. A helper, `lastPosition`, returns the last time:Position event in a sequence, or nullptr. It keeps the existing guards: a null sequence, or an atom that isn't a sequence, holds no events. Objects and blanks are both accepted, and the otype must be `urids.position`. Then `passReports` takes the whole instance, finds the last position in each input, and passes on only the later of the two. Decoding happens once, for the event that counts.

On ties I'll prefer the transport input, keeping today's behaviour for a host that writes the same moment into both. So the control input wins only when its frame is strictly greater. The comparison uses the raw `time.frames`, and the clamp to zero applies only when building the report, as before. If either input has no position, the other's is used. If neither has one, nothing is received. The null-processor check moves to the top of `passReports`, since `lastPosition` no longer needs it. The header comment also needs updating. It should say that both inputs are followed up to the latest moment either reports, and that run decodes "the" time:Position of both inputs rather than every one.

Testing needs a host that can write a position into one named atom input, regardless of how it normally feeds positions. The test host gains `addPositionTo` for this, with a per-event input index. `receives` honours that index before its usual feeding rules, and an unknown symbol sends the event nowhere. I'll need to check that the test host's buffers are still cleared per run, so that an event aimed at one input doesn't leak into the other.

The tests should cover four cases. First, the run-start position in the transport input plus a later change in the control input: the later change is followed. Second, the mirror case, with the start in the control input and the change in the transport input. Third, equal frames with differing contents in both inputs: the transport input's report wins. Fourth, a position in only one input still gets through, and a run with none leaves the carried transport alone.